While a publish runs in the background, the worker has no way to ask the user a yes/no question and wait for the answer. The user-interface thread is blocking input and showing a busy cursor, so any answerable box would be unusable. The worker needs to be able to ask, get the answer, and also see any error the question raised.

Right now postToUi only queues a step on qApp and returns at once. Blocking work installs an event filter (state().blocker, counted by depth) to swallow input, and an override cursor probably goes with it. A question box shown from there could not be clicked, and the worker has no result to wait on. I'll add a call that queues the step with Qt::QueuedConnection and blocks on a std::promise. While the step runs, it removes the blocker if depth is above zero and pushes an arrow cursor. Afterwards it restores both. Any exception goes into the promise so get() rethrows it in the worker.

If the caller is already on the UI thread, the call must run the step directly, because queuing and then waiting would deadlock. This needs its own test. It is safe to capture step and done by reference because the caller stays blocked until set_value or set_exception.

The header needs a declaration, and the publish view gets an askQuestion that uses this with YesNo buttons. A QPointer guards it against a closed dialog. NoticeIcon also needs a Question icon.

Tests should pin down three things: the answer comes back, an exception thrown in the step reaches the worker, and input and the cursor are restored afterwards.